After a database is created, the program asks whether to open it. That question comes up as a Confirm box, with the question icon and the "Confirm" caption. It should instead look like a plain question: no icon, and the application's name as its caption. A test should be able to check for this.

Today the message service knows four box kinds: error, warning, information and confirmation. Each has its own caption and icon. Confirm is the only yes/no helper, and it always shows the question icon under the "Confirm" caption. Nothing can ask yes/no in a plain box. I'll add a fifth enum value, mtCustom, instead of a flag on Confirm. That keeps Caption and Show driven by one switch on the type. It also lets the test messages record the type, so a test can tell the plain box apart. In Caption, mtCustom returns QGuiApplication::applicationDisplayName(). In Show, it sets QMessageBox::NoIcon. A new Ask helper mirrors Confirm but uses mtCustom.

Any other switch on TMsgDlgType in the project probably needs a look, so that mtCustom isn't missed there. The database-creation test should pin down that the open question's box is mtCustom with Yes and No buttons, and that it still appears.